The VM can only be torn down through a full shutdown, which releases collector, string and pool memory. There is no way to drop the VM's global state without freeing it, for example when that memory is already gone. Forgetting should leave the component flags, last collector run and loading callback reset just as shutdown does.

Today VarnoVmShutdown clears the snapshot tables and calls CollectorShutdown, StringShutdown and PoolReleaseSpares. It then forgets the code parent instance and resets gComponentFlags, gLastCollectorRun and gLoadingCallback inline. I want a second path, VarnoVmForget, that drops the VM's bookkeeping without releasing memory. It calls CollectorForget, StringForget and PoolForget in place of the shutdown and release calls. Snapshot table clearing and forgetting the code parent stay the same on both paths. I have to check that those forget functions exist with the right meaning in the collector, string and pool code, or add them.

I could copy the three assignments into the new function, but then the two paths can drift apart. So I move the reset into a file-local ResetComponentState in an anonymous namespace and have both paths call it. A test should pin down that after either call the component flags are back to their defaults, the last collector run is 0, the loading callback is null and the code parent instance is null. For the forget path it should also check that nothing is freed twice.